The inspect test called ShowsEveryFormat decodes and checks every file format: settings, saved games, statistics and custom games. Statistics, streaks and custom games are already read back through inspect by the two-copies script, so their rows here only repeat that coverage. The saved-game row also asserts a long list of members. Each of those is one more assertion to edit whenever a format changes. I want this test to cover only settings and saved games. The saved-game row should check a short set of members that still prove the file was read and shown.

Today the test builds a dealt FreeCell game and a Settings value, then walks a table of rows. Each row pairs encoded bytes with the JSON members that Inspect must print. Besides settings and the saved game, it builds a GameRowTable with BestPlayer "Ann" on one row, a CustomGameRecord named "Mine", and a one-record statistics vector. It then expects the CARDSSTAT and CUSTOMGAME titles, versions and record fields. The rows table does not seem to feed any of the encoders in the lines I have, so it is probably a leftover.

Statistics, streaks and custom games are already read back through inspect by the two-copies script, so their rows in this test repeat that coverage. I remove those two rows along with the custom record, the stats vector and the unused table, and rename the test ShowsSettingsAndSavedGames. A comment will say where the other formats are checked, so no one adds them back thinking they are missing. I considered keeping the rows with fewer members, but any statistics row still duplicates the script's check.

For the saved game I keep Title, Version, CurrentGame 19, UndoCount 20, the Caption with the seed, the start of ChosenRules and CardCount 52. Together these show that the header, the game identity, the undo history, the caption and the rules block all come through. I drop GameName, UndoEnabled, the GameRules FieldWidth prefix and the FoundValLabel text. The saved-game tests may cover some of these, but that still needs a look before I rely on it. The settings row stays exactly as it is, including the single-byte é in TexturePath that must come out as UTF-8 and the RecentGames entry.

Once the catalogue, statistics and custom-game values are gone, this file's includes for them may be unused, so I need to check those. The test should still prove that Inspect prints the listed members for both settings and saved-game bytes and reports success for each. It should keep pinning the text-conversion edge case in the settings row.